This file's formatting does not match the rest of the codebase's style. It puts switch cases with their returns on one line, writes single-statement function bodies on one line, and has a call to run_and_wait that runs past the column limit. The file should be brought in line with the formatter's settings so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now icon_name puts each case label and its return or break on one line. write_all and set_box_handler have their bodies inline with their signatures. In show_box, the call to run_and_wait with the "--message-box" argument list is one long line. I think the formatter config forbids short functions and case labels on a single line and sets a column limit that this call exceeds. So the fix is mechanical. I'll put each case body on its own indented line, expand the one-line functions into braced blocks, and break the run_and_wait assignment after the equals sign with a continuation indent. I could instead loosen the formatter rules to accept the existing layout, but that would make this file the odd one out, so I'll conform to the config.

This is whitespace only. The switch still covers all four BoxIcon values and Information still falls through to "information". The early return when result.started and exit_status is zero stays as it is, and so does the console fallback comment. No test needs changing. Running the format check over the file should report no differences, and the existing message-box tests should pass unchanged. Other files in the same pass probably get the same treatment.